Saving the phrases from the phrases form should report failures the same way the records and configuration windows do. Today the warning is worded on its own, and it never says whether "Frases.ini" was left as it was. Loading a file that is missing, unreadable or far too big should simply show empty fields without a box. A failed save should then say the file was not changed and that the new phrases last only until the program closes.

Right now `Load` takes whatever `ReadPhrasesFile` returns, and any failure becomes empty phrases. `B_GravaClick` passes a `QString` error out-parameter to `WritePhrasesFile` and builds its own three-line `Mensagem` from it. The store layer is moving to return a status object from both reads and writes, and the size limit now lives in the reader. So this form has to follow: read into a `Phrases` passed by pointer, and inspect the returned status when saving. I will ignore the status in `Load` on purpose and leave a comment saying so. A broken file just shows blank fields, and the save path is where the user learns why the file is kept.

For the warning I'd rather use the shared formatter that the records and config windows use than keep hand-built wording here. It takes the file name from `kPhrasesFileName` rather than a literal, and the extra line appended is this form's own note. The message-box header also moves from store to ui, so the include changes with it.

Edge cases: the writer now refuses an existing file that is unreadable or oversized before writing anything. A missing file is fine and is simply created. Before the write, though, the shipped file is still copied over `ini_path_` on a first save. I need to look at whether that copy makes "O arquivo não foi alterado" untrue when the write then fails. `phrases_` is still updated either way, which matches "valem só até o programa ser fechado". Tests should cover two cases. An oversized phrases file loads as empty fields and refuses to save, with its bytes left intact. A missing ini with a shipped default saves normally.